The gateway's work passes (dispatch, recheck, delivery, credit, inbox) and the send-result translation each flip timers, flags and the progress bar themselves, scattered through their exit paths. Nobody can see in one place what a pass ending a given way does to the cycle, and it is easy for one exit path to forget to re-enable a timer or clear SendBusy. The passes should report how they ended, and the engine should apply the resulting timer, flag and progress changes consistently from one central description.

Today each pass writes straight into shared state. DispatchPass::SendPendingMessages, for example, disables TimerCheckWeb, sets SendBusy and zeroes progress when it starts. On each early return after that it re-enables some mix of TimerRecSms and TimerCheckWeb. It calls SetSendPaused when the operator declines or confirms. The old TranslateSendResult set ServiceDown and OfflineMode through a GatewayState reference. That mixes "what happened" with "what the cycle does about it".

My plan is for the passes to return a PassEnd such as Done, Paused, Gated, Disconnected, HeldBack or Unrecorded, and to call CycleControl::Reached for the few events that must take effect mid-pass: dispatch starting, send confirmed, and a known versus other provider text. GatewayEngine implements CycleControl privately. Its ended() and Reached() look up a CycleChange via ChangeAtEnd/ChangeAt from the table in engine/CycleTable.h and apply it. Each field is optional, each timer is Keep/On/Off, and progressToZero resets m_progress. I move setSendPaused into the engine and keep it idempotent: it only notifies the operator on a real change, and it enables Timer_cbSend when pausing. I keep progress in a member initialised from op, so the engine holds the value instead of reading it back from the window. That means m_progress goes into the context.

Tests should pin down that each pass/end pair yields the same timer and flag state as before. Examples: Unrecorded re-enables CheckWeb and RecSms, clears SendBusy and zeroes progress. HeldBack pauses sending and re-enables CheckWeb. They should also check that a known provider text sets ServiceDown while any other text clears ServiceDown and OfflineMode.